When the update manifest announces a very long version string, up to a few hundred characters, the update notice or the "Update erforderlich" refusal box widens to fit it and can run past the screen edge. Long words in these messages should be shortened so the boxes stay a sensible width while still showing the beginning and end of the version.

Right now start_program turns update.notice into a QString and passes it straight to the desktop boxes, both the notice and the blocked-update error. A message box sizes itself to its longest unbreakable word, and a version string has no spaces, so a 256-character version makes one huge word. I won't cap the notice as a whole, because that would cut off the German sentence around it. Instead I split on spaces and shorten only words longer than 64 characters. Each such word keeps its first 32 characters, then "…", then its last 31, so the shortened word is 64 characters including the ellipsis. The ending matters because that is where versions differ.

Splitting on spaces alone is fine here. A newline can sit next to a word, as in the refusal's "verfügbar.\n", but the version is always set off by spaces. The test should run both the notice and the refusal with a 252-zero-plus-"2027" version and check the exact text, with 32 zeros, "…", 27 zeros and "2027".